Two test sources each define a file-local constant with the same name for the shipped data folder. That works while every source is compiled alone. It probably breaks once test sources are compiled together in one translation unit: the two definitions then collide and the test target stops building. I want each file's data-folder constant to have a name that cannot clash with the other, while the tests keep reading the same shipped data and checking the same things.

Today this file declares `kDataDir` inside an unnamed namespace within `ve`, set to `VE_SOURCE_DIR` plus "data". The `ShippedData` fixture uses it to load the grassland biome, the game config and the progression rules. `SettingsLoad` uses it for pit tuning, colosseum settings and the service config, and `EveryLegacyIdIsListed` uses it for the colosseum settings. The rule-ranges test defines an identical `kDataDir` the same way. An unnamed namespace only isolates a name per translation unit. If those sources probably get merged into one unit, as a unity-style build or a combined test source would do, the two definitions become a redefinition error.

I could delete the constant and spell the path inline, the way the shell tests pass `VE_SOURCE_DIR "/data"` directly. That would touch more lines and scatter the path literal. I could also move it into a shared test helper, but two files and one path don't justify new plumbing. Giving each constant a name tied to its file (shipped data here, ranges in the other file) is the smallest fix. It leaves the value untouched and rules out the clash. I still need to check whether any other test source defines a `kDataDir` of its own, because it would collide the same way.

Every use in this file has to follow the rename: the three loads in `SetUp`, the three calls in `SettingsLoad`, and the colosseum load in `EveryLegacyIdIsListed`. If one is missed, the build fails outright rather than misbehaving quietly. Behaviour does not change, so no new test is needed. The existing expectations, such as a wall model of 0x01001201 and a bot count of 12, still pin the data. The check is that the test target builds with both sources in one unit and those tests pass unchanged.